The window's picture is enlarged by the renderer on the graphics side. On a machine without a graphics card, where the renderer runs in software, this enlargement uses more processor time than everything else we draw. The window's sharp picture can also differ from what the exports produce. In fullscreen, a strip stays reserved below the picture even when the timeline is hidden. The smallest window size is lost after leaving fullscreen. The window should show exactly what the exports compute, cheaply on any machine. The picture should fill the fullscreen height, with the timeline laid over it, and the window should keep its smallest size.

Right now `update_picture` composes the frame buffer and cursor into a locked 640 x 200 streaming texture. When the texture's rows are not packed, it composes into a static pixel array and uploads that instead. `draw_picture` then leaves the enlarging to the renderer. For the sharp filter it renders into a target texture enlarged by whole numbers (`prescale_for`) and copies that linearly to the letter-boxed rectangle. For nearest it copies straight to the rectangle. `make_renderer` asks for an accelerated renderer with target textures first. Without a card that is probably Mesa's llvmpipe, which has to do all of this scaling on the processor, and its result is not guaranteed to match the processor filter that the exports use.

The sharp filter already exists on the processor for the exports, so I would use it for the window too. I would enlarge into a streaming texture the size of the planned picture and have the renderer copy it one to one. That needs a nearest plan next to `plan_sharp_scale`, and a renderer that writes packed pixels through a shade table with an arbitrary pitch. I want `render_picture_shades` to take the pitch in pixels, and I would derive it from the lock's pitch. Then unpacked rows need no separate path and the static array can go. The only remaining user of a 640 x 200 composition is `draw_preview`, which gets its own local buffer. The shade table depends only on the foreground colour, so I would cache it with the colour it was built for. The cursor is overlaid onto a copy of adapter memory, `shown_frame`, so the frame buffer itself is never touched.

Once the renderer only copies, the choice of renderer changes. On X11 the software renderer can hand pixels to the server over shared memory, while the default path goes through an OpenGL texture. So I would prefer software there, turn the framebuffer acceleration hint off, and keep accelerated first elsewhere, since Wayland scales high-DPI output only through it. The environment variables should still override both choices. I would pick RGB888 for the texture when the renderer offers it, so the copy is plain.

There are edge cases. A huge output may exceed the renderer's maximum texture size. In that case I would plan smaller, halving the size while creation fails and stopping once either side reaches the 640 x 200 picture size, and let the linear scale mode stretch the rest. I would record the full area in the plan so it is not planned again every frame. If creation fails outright, `draw_picture` simply skips the copy. When textures are lost I would drop the picture and text textures and let the next present replan, because the size check also looks for a missing texture.

Fullscreen needs its own handling. The strip band becomes zero, so the picture takes the whole height. While the timeline shows, it lies over the bottom of the picture on a translucent band of the background colour. Pointer hits on the strip must be ignored while it is hidden there, so I would remember whether the last present showed it. `display_picture_in_window` has to use the same band. The minimum size no longer adds the strip, and the host library forgets it for a fullscreen window, so I would set it again whenever the window leaves fullscreen. The callers probably want `display_is_fullscreen` as well, and the code that computes `--window` sizes needs a look to make sure it agrees.

Tests should pin down several things. The nearest taps should pick the source pixel under each output pixel's centre. The shaded picture should match the coverage the exports compute. Under a real window manager, `--window 640x480` should be the whole window, and the window must not shrink below that, including after starting in fullscreen and leaving it with Alt+Enter.